The main window's record dispatch keeps its own per-digit tables of each product's answer-window menu item, its trading right and its quote-book update. Adding or changing a product means editing those parallel switches. Each product should answer these things for itself, so the dispatch stays generic.

Today RecordDispatcher keeps four tables keyed by the product digit (1 FRA, 2 IRS, 3 bond forward, 4 bond option). The kProducts array holds the answer menu names. productObject switches to FraObj, IrsObj, ForObj or OptObj. hasDeskRight switches on UserData's CanFra, CanIrs, CanFor and CanOpt. The book route then switches again to call each product's UpdateQuoteBook, which is a non-virtual method on every subclass. These four tables must be kept in step by hand. I want TTradeObj to declare UpdateQuoteBook, UserMayTrade and InquiryAnswerMenu as virtuals, and each subclass to override them. The base class is no product of its own, so it has no book, returns false for the right, and returns an empty menu name.

A forward declaration of TUserData in the header is enough, and each .cpp includes TUserData.h. The dispatcher's userMayTrade guards against a null product and a null UserData before it asks. That lets the IRS public-book route drop its separate IrsObj check. Tests should check that each product returns its own right and menu, that the base denies, and that book records are dropped when no user is logged in.